Object classification reports the player, the men and the pickups as "other", so code that works by object kind cannot tell them apart from background clutter. They need to be recognised as their own kinds, so that targeting and collision scans over the layer can find them.

Right now KindOf only recognises the ghosted sprite and the three bullet kinds, PlayerBullet, AttackerBullet and TankBullet, through Is<>. Everything else falls through to ObjectKind::Other, including Player, Man and Pickup, which now exist as classes. Any scan over a layer's cells that switches on the kind therefore treats them as inert. I am adding three Is<> checks for them, each returning its own enumerator, with the matching headers included. The enemy kinds stay on the existing comment until their classes exist. I am not adding a virtual kind method to the objects, because the function already relies on type tests, and these should match that style.

The order of the checks probably doesn't matter as long as none of these classes derives from another, and that still needs a check. Player, Man and Pickup must also be in the ObjectKind enum. The shared helper header now gets a ForEachObject that walks a layer column by column, and its callers will rely on these kinds. A test should file one of each object in a layer and confirm that KindOf returns the right kind for each, and Other for anything it does not recognise.